A request's fate is described in several different ways. The response statistics use their own cause enum, the CSV record uses that same enum, and the scanner uses yet another outcome enum with a fault beside it. Every caller has to translate between them, and the translations can drift apart. The statistics and the record should take one shared description of what came of a request. Anything that is not a bad response should count as nothing.

Right now RecordBadResponse takes a BadCause and a separate exceptionCode that defaults to 0. BadCrc sits beside BadInvalid as a cause of its own. NoteBadResponse in the sample code takes the same pair and folds BadCrc into invalid. The scan reply carries its own ScanOutcome and a ReplyFault. I want all of these to take the shared Outcome from modbus/outcome.h, so the exception code and the fault travel with the kind.

With that, a wrong CRC becomes OutcomeInvalid with FaultCrc. The stats choose between the crc and invalid counters by the fault, and the record keeps counting it as invalid. OutcomeIncomplete maps to wrongLength. The switch has to cover OutcomeValid, OutcomeBroadcast and OutcomeRefused too, and they should count nothing rather than be left to fall through. NoteTableRead can also take the data bytes directly instead of offsetting into the response, so the sample code no longer needs the frames header.

The tests should pin down that a CRC fault still gets its own line in the stats. They should also check that non-bad kinds change no totals, in both the stats and the CSV record, and that exception codes are still counted per code.